The test pyramid builder makes images that are missing a file every real image in the system carries: the ".IMF" image file that sits beside the header. Copy and download tests built on these pyramids therefore never exercise that file. A copy job that mishandles it would still pass. The builder should write an image file by default, in both the folder store and the container store. Tests should be able to read back its bytes, see it among the pyramid's files and turn it off. The layout notes at the top of the header need to describe it too.

Today BuiltPyramid's files are the header (N.IMH, written unless write_header is off), an optional info file (N.IMI, behind write_info) and the tiles. for_each_file visits exactly those, header first and then info and tiles. The layout comment lists the same set for the folder store (P/N/...) and for the container store (P/N/N.VRK holding the inner files). A real image also has an N.IMF beside its header. The image download jobs copy that file byte for byte, and nothing reads it. Because the builder never writes one, every copy and download test runs against an image that is lighter than the real thing. That is the gap to close.

The content does not matter to any reader, so any non-empty, image-specific bytes are enough. I'll write the 16-byte image GUID followed by the image name. Those bytes differ from one image to the next, so a test comparing copied bytes cannot pass by accident with a stale or shared file. I'll document this next to the header and info file descriptions, stating plainly that nothing interprets the content.

The option follows the existing pattern. A bool write_imf in PyramidOptions defaults to true, because real images always carry the file. A test that wants the file missing, for example to check what a copy does without it, can switch it off. An imf_name() accessor sits next to header_name() and info_name(), and imf_file() sits next to header_file() and info_file(). Like those, imf_file() returns empty bytes when the file is not written. The Files struct gets an imf vector. In the writer the file goes right after the header, and for_each_file visits it between header and info so the visiting order matches the writing order. Because the writer puts it through the same sink as the other files, it probably ends up inside the container for the container store and as a plain file for the folder store without further work. I should confirm that. The comment in the header also names only "N.IMH", "N.IMI" as store names; that is worth a look.

Tests should pin down a few things. The file exists in both stores. Its bytes equal imf_file(). Copies made by the download jobs and by "krb copy" carry it over unchanged. Turning write_imf off leaves no such file. Existing tests that count the files in a pyramid or in a copy may now see one more and need adjusting.